A movement candidate that rounds onto a wall edge is already held back when the player walks straight up a column. The same thing can still happen on a full diagonal step and on a wall slide: from certain poses, one tick of forward movement leaves the player standing inside a wall cell. A long random soak walk runs into such poses. Movement should never place the player in a wall on any kind of step. The known failing poses should be covered by a test so the fix stays in place.

The existing test puts the player at 5,5 facing 90 degrees. It ticks forward 66 times and asserts on every tick that worldMap at the truncated player cell is 0. It then checks that playerX ends up between 5.95 and 6. So it only covers the single-axis approach to a wall edge. The random soak test, LongRandomWalkNeverStandsInAWall, asserts the same invariant. It holds random key combinations, and it reaches poses where a diagonal or sliding step still lands in a wall. The cause is probably the same float rounding as before: the collision check accepts a candidate coordinate that later rounds onto the wall edge. That path goes through the full-step and slide branches, which the earlier hold-back does not cover. The fix belongs in the movement code, which I still need to look at.

Reproducing this only through the soak would make it hard to pin down. Instead I extend the edge test with the two concrete poses the soak walked into. One is at about 9.699, 17.960 heading 2 degrees, a full diagonal step. The other is at about 36.972, 6.984 heading 66 degrees, a slide. For each pose I tick forward once and expect the cell at the truncated position to be 0. The failure message reports the start pose, the heading and the end position. I use EXPECT rather than ASSERT so that both cases report.

These exact float literals depend on the current map layout and speed constants. If either changes, the poses may stop probing an edge, so they should stay tied to this map. While here I also reflow the existing ASSERT_EQ calls to the current formatting. Their behaviour does not change.